On high-DPI screens, such as a display running at 200% scaling, the logo in the About box looks blurry. It is rendered at logical size and then stretched. The splash screen and the start-menu pictures have the same problem. The About dialog's title bar also behaves differently from our other fixed dialogs, because it only turns off the context-help button. The logo should be sharp at any device-pixel ratio, and the About box's window decorations should match the rest of the application's fixed dialogs.

Right now frmAbout builds a QPixmap at picture2's logical size and fills it white. It then renders ":/shell/pictures/logo.svg" into it with a temporary QPainter and QSvgRenderer. That pixmap has a device-pixel ratio of 1, so on a scaled screen Qt upsamples it and the logo goes soft. The splash screen and frmMenu's picture() helper repeat the same render-on-white steps, each with its own copy of this code.

Rather than patch each copy by hand with a high-resolution pixmap, I'm moving the work into a shared svgPicture helper in shell/SvgPicture.h. It takes a picture name, a logical size and devicePixelRatioF(), and returns a QImage. Here I only wrap that result in QPixmap::fromImage, which lets me drop the QPainter and QSvgRenderer includes. The helper probably needs to give the image its device-pixel ratio, so that QLabel draws it at logical size. Whether it still paints a white background is worth checking against the splash picture, since that one has a dark foot. The same ratio shift affects frmMenu's pixel lookups, which have to map logical points into device pixels.

For the window flags, I'm replacing the single setWindowFlag call with setWindowFlags(fixedDialogFlags()) from core/DialogRunner.h, the same call the message box uses, so the dialogs agree. I still need to confirm that setFixedSize later in the constructor keeps working with those flags.

A test should check that the label's pixmap has the screen's ratio and a device size of logical size times ratio, both in a plain run and under QT_SCALE_FACTOR=2.